On the 24 m fighting grounds, a foe standing against an end wall or in a corner can drop out of the level's enemy watch and be counted as gone. The demo scripts need one agreed watch size that covers the whole ground, corners included.

The watch behind `AddExitAfterTheFall` takes a `watchHalf` and works in two steps. It first looks for enemies within a circle of that half size about its centre, and only then counts one as inside its square. A half size equal to the floor's half width of 1200 reaches the end walls along the axes but not the corners, which lie 1200 × 1.414 ≈ 1697 from the centre. A foe pressed into a corner would fall outside the circle and read as gone, so the exit after the fall could open while he still stands. I'll give the value 1700, just past that diagonal, as a named constant beside `AddExitAfterTheFall`. That way every script on a 24 m ground uses the same number instead of each one working it out again.

The fighting-ground demo scripts that pass a watch half probably need to switch to this constant, and I still need to check each of them. A test should place a foe at a floor corner and at an end wall and check that the watch counts him as present.